This source file doesn't follow the formatting style the rest of the project is moving to. References and pointers are written with the symbol on the type. Short `if` and `while` bodies sit on the same line as the condition. Struct braces open on the declaring line. Closing-namespace comments use two spaces, and wrapped expressions use a different continuation indent. The whole project should read in one consistent style so diffs stay clean and reviews focus on logic. This file should be brought in line with no change in behaviour.

The number-stepping code here works, but its layout matches the old style. `MantissaOf`, `DigitsAtPlaces`, `WriteMantissa` and `StepNumberText` take `const ScannedNumber&`, `const DecimalDigits&`, `const std::string&` and `const RegionalSettings&`, with the ampersand bound to the type. Early exits are one-liners: `if (units == 0) return std::nullopt;`, the check on `ScanNumber`/`ValueOf`, and the `BeyondLargestDouble` guard. So are the trailing-zero `while` loop in `UnitsAt` and the group-separator `if` inside `WriteMantissa`. `MantissaText` opens its brace on the struct line. Both closing namespace comments have two spaces before `//`.

The need is consistency, not a defect. The other files changing alongside this one get the same treatment: the `ScientificForm`, `PatternShape` and `FixedParts` structs, the `CurvesCsv` helpers. If this file kept the old layout, every later edit here would either mix styles or carry unrelated whitespace churn. I want the whole set reformatted together in one pass.

I'll apply the formatting mechanically rather than hand-tune a few spots. Picking selectively would leave the file half-converted, and the next run of the formatter would reopen it. The changes are purely typographic:
- The reference symbol moves next to the parameter name (`const RegionalSettings &regional`).
- Every single-statement `if`, `while` and `for` body goes onto its own indented line, still without braces.
- `MantissaText` gets its opening brace on the next line.
- The namespace closers drop to one space before the comment.
- The braced list passed to `std::max` gains inner spaces.
- Wrapped expressions take an eight-column continuation indent. That covers the `magnitude` ternary in `UnitsAt`, the `integerPlaces` initializer, the `WriteMantissa` call and the `nextDigit` ternary near the end of `StepNumberText`.

The thing to watch is that nothing semantic moves. Splitting `if (leading == std::string::npos) return mantissa;` across two lines keeps exactly one statement under the condition, since no second statement follows on the same indentation. The same holds for each early return and each loop body. The `for` loop in `DigitsAtPlaces` and the braced `if (decimalSeparator)` block already had braces and keep them. The `magnitude` ternary is rejoined onto one continuation line. That needs care that the unsigned negation `0ULL - static_cast<unsigned long long>(units)` survives untouched, because it is what makes the most negative `long long` work. The explanatory comments stay where they are: the one about the stepped digit ("10" down in the tens), and the one about the digit left of the cursor.

Nothing else in this file needs to change. Signatures keep their types, so headers and callers are unaffected apart from their own reformatting. Whether a formatter configuration has to be added or updated, and whether CI should enforce it, is something to check across the project. That decision probably belongs with the broader reformat, not this file.

For testing, no new behaviour means no new assertions. The existing `StepNumberText` tests should still pass unmodified, as should anything covering cursor placement after a step, grouping, and the overflow guard. If any test output changes, the reformat touched semantics and needs another look. It is also worth checking that running the formatter again on the result changes nothing, so the file stays stable under the tool.